The endpoint header answers "is an endpoint open?" in two ways: HasAudioEndpoint and an empty endpoint id. It also says a failed enumerator leaves the old endpoint in use. I want one way to ask, and an InitAudioEndpoint comment that matches what re-opening really does.

Today HasAudioEndpoint reports whether EndpointVolume is held. An empty AudioEndpointId() already tells callers that no device is open, and the tests can use it. Two answers to one question can drift apart, so I drop HasAudioEndpoint, its declaration and its definition. The InitAudioEndpoint comment is also misleading. TheEnumerator makes the enumerator once and keeps it, with the notifier registered, until ReleaseAudioEndpoint. So once it exists, a later failure to create one does not arise on re-open. The plain fact is that without an enumerator nothing is opened. I will reword the TheEnumerator comment to say the same.

Every caller of HasAudioEndpoint has to switch to AudioEndpointId().empty(). That includes the endpoint-volume and device-watch tests. The tests should still check several cases. With no device, the id is empty and reads return -1. A refused activation leaves the id empty. A re-open with the enumerator failing keeps the earlier endpoint and still reads 25.